The setup launcher's "install the application" button only looks for the installer on the installation media, under "Oront V208 Software/setup.exe" below the current folder. When the launcher ships as part of a release download, the application's installer sits next to the launcher as a versioned file such as oront-v208-1.10.0-setup.exe. The button then reports a missing installer. It should fall back to the release's own installer beside the launcher, choosing the highest version among several. The media's installer still wins whenever it is present.

Separately, the setup dialog tests need to hold on Windows. There the About entry lives on the system menu, not on the context menu. The screenshot test should also fail clearly when the image or the output folder is bad.

Right now OnInstallApp calls StartInstaller with the fixed media path. StartInstaller resolves that path below the current folder at each press and hands it to m_fnStartProgram. Nothing ever looks beside the launcher executable. A release-style layout, with the launcher and a versioned installer in one folder, therefore only gets "The installer … is missing." My plan is to keep StartInstaller for the driver button and split out a StartProgram that takes a full path. OnInstallApp then asks a new helper for the path, using a launcher folder that the constructor sets from QCoreApplication::applicationDirPath and that tests can overwrite.

The helper is AppInstallerPath. It returns the media path if that file exists. Otherwise it scans the launcher folder for files matching oront-v208-<dotted version>-setup.exe, case-insensitively. It compares versions with QVersionNumber, not as strings, so 1.10.0 beats 1.9.0. If nothing matches, it falls back to the media path, and the existing "missing" message still names the media location. Checking the media first at each press keeps the current-folder-at-press behaviour the tests already rely on.

The matching has edge cases to handle. An unversioned oront-v208-setup.exe must not match. A partial download like oront-v208-2.0.0-setup.exe.part must not match either, or it would win as the highest version. The anchored expression ending in setup\.exe$ excludes both.

The test should extend PathsFollowTheCurrentFolderAtEachPress. It creates a launcher folder holding those four names, points m_strLauncherFolder at it, presses button 1006, and expects the 1.10.0 file. Then it creates the media setup.exe and expects the media path on the next press.

Windows needs a few test adjustments of its own. The About entry is on the system menu there, so AboutAction returns null, and the context-menu test should assert exactly that and stop. The screenshot test should assert that the grabbed image isn't null and print the output path if saving fails. Messages built from paths now go through QDir::toNativeSeparators, which I apply in StartWithDefaultOpener too, so the Windows messages show backslashes.